The T-SQL rewrite tests have to build and run in the Windows build too, but today they open an in-memory database through the SQLite C library to execute the rewritten statements. A Windows build has no SQLite library of its own, so this test file stops the Windows test pass from building. The tests should need nothing beyond the rewriter and the test framework, so that the same rewrite checks run on every platform. What the rewriter produces must stay pinned as firmly as it is now.

Today the file includes sqlite3.h and defines runOnSqlite. That helper opens an in-memory database, creates a DOCGCCAB table with one document header row (TpDoc, Ano, Serie, NNumDoc, Data, Quant), passes the T-SQL through rewriteTsqlForSqlite, and returns the first column of the first row as text. It reports a failure with the SQLite error message and the SQL. Four tests use it. The VALUES test checks that a ROW_NUMBER window over a VALUES table picks "c". ConvertedDatesCompareWithStoredIsoTexts checks that CONVERT(DATETIME, ..., 102) bounds compare correctly with the stored ISO text. The concatenation test checks that 'a'+'b' gives "ab" and that the document-number chain gives "ECL/2024/A/153". The numeric test checks that Quant + 1 gives "3.5".

The problem is the dependency. The ODBC connection tests are moving to build their SQLite file through the ODBC connection itself, because a Windows build has no SQLite library of its own. After that, this file would be the one place in the tests that still needs the SQLite C API. It would keep the Windows pass from compiling or linking. The rewriter is plain text-to-text work, so its tests have no real need for a database engine.

I considered three ways to keep the execution checks. First, I could guard runOnSqlite and its callers with an #ifndef _WIN32. That leaves the platforms covering different things and keeps a second code path in the test alive. Second, I could run the rewritten SQL through the SQLite ODBC driver, as the connection tests do. That ties a pure rewriter test to an installed driver, a locale, and, under Wine, host paths. Third, I could bundle SQLite just for tests, which adds a build dependency for little gain. Removing the helper and its four uses is the simplest option. It keeps the remaining expectations identical on every system. So I drop the include, runOnSqlite, the whole ConvertedDatesCompareWithStoredIsoTexts test, and the runOnSqlite lines inside the other three tests.

The cost is the semantic coverage: the proof that SQLite really concatenates after the rewrite, that the window function runs, and that converted dates sort against stored texts. The string-level checks still pin the form of the output. The VALUES test still expects the exact column-naming rewrite. The concatenation test still expects || in the chains and around coalesce and the dbo-stripped function. The numeric tests still expect + left untouched, including beside a comparison or comma. ConvertStyle102BecomesAnIsoDateText still covers the date text. Whether execution against SQLite is covered somewhere else, for example in the report tests that run through an ERP fixture, needs a look. If it is not, I should note that this coverage is gone rather than assume it exists.

One thing changes outside this file. The test target probably links sqlite3 explicitly for this file, and that entry should go once nothing else needs it. The build files need checking. The database_error include has to stay, since the refusal helper still expects a refusal to be thrown.

Afterwards, the tests should still pin down each rewrite exactly as text. That includes the VALUES column aliasing, the refusals for malformed VALUES aliases, the conversion of every + in a text chain while numeric + stays as it is, and the style-102 conversion. If a dropped execution check guarded a case the string tests do not spell out, such as the bare 'a'+'b', I can add a plain text expectation for it.